When chord printing is on, a line cut between two words is marked with a bare "_", the same mark as a word cut in the middle. The song book joins a marked cut with the next line again, so the blank between the words is lost and they run together. A cut between words should keep its blank before the mark. A mid-word cut should still get a bare "_".

Today markContinued, under m_settings.ChordPrinting, appends '_' to the current line and to the previous lyric record, then returns. It does this whatever trimFirst says. trimFirst probably tells me the new line dropped a leading blank, which means the cut fell between words. The chord branch ignores that, so "aaaa " / "bbb" / " c" gives "aaaa bbb_" and the record reads "bbb_". When the song book rejoins at the "_", the blank is gone. The smallest fix is to take the chord shortcut only when !trimFirst. The between-word case then goes through the rest of markContinued, which should give back the blank followed by "_". I still need to confirm that path writes "bbb _" into both the line and the record, and that it also behaves when ChordPrinting is off.

The existing test in ContinuationMarksFollowTheSettings expects "aaaa bbb_", so it has to change. I'll loop over both kinds of cut with ContinuedLine and ChordPrinting on, resetting lines and the message table each time. In the first case the line should be "aaaa bbb _" and the record "bbb _". In the second, seven ten-letter pieces force a mid-word cut, so the line should be six pieces plus "_" and the record of the piece that ends the line should be that piece plus "_". The index for that record comes from the second-to-last placed piece.